The circular progress control decides whether to show its percentage label by asking our own `ViewHelpers::isViewHidden` whether the cancel button is hidden. Qt already answers that question. We want to drop the custom hidden-check from ViewHelpers and rely on Qt's own visibility query. The label must behave exactly as it does now, including before the window is shown.

In both `setProgress` and `setIsIndeterminate`, `CircularProgress` reads `buttonHidden` through `ViewHelpers::isViewHidden(m_cancelButton)`. It then passes it to `setLabelHidden`. Its tests show what that helper means. A new child of a window that is not yet shown counts as not hidden. The unshown window itself counts as hidden. A child counts as hidden after an explicit `hide()`. That matches Qt's explicit-hidden state, so the helper adds nothing. I plan to use `!m_cancelButton->isVisibleTo(this)` instead. It is also independent of whether the window is on screen, so the label decision stays stable before the first show. It is also relative to the progress control, so a hidden container between the button and `this` would count as hiding the button. That is probably closer to the intent than checking only the button's own flag.

Other callers of `isViewHidden` still need a look before the helper can go. Its ViewHelpers test should lose the hidden-flag assertions and keep only the opacity checks, under a name that says so. A useful CircularProgress test would hide the cancel button before the window is shown. It would then check the label's hidden state for zero-progress indeterminate mode and for determinate progress.